`varforge cat -o` should join the shards a sharded caller writes into one file, for BCF and for bgzipped VCF alike. The joined file must read back through htslib as exactly the shards' records in order. It must pass `gzip -t`. It must stay close in size to the shards together.

When a shard is large, its data blocks should sit in the output at the same offset modulo 4096 as in the shard, so the filesystem can share the data instead of copying it. Mixing BCF with VCF, or joining VCF shards whose samples differ, must be refused with a clear message.

The CatJoin tests so far cover standard input, a repeated input, and a file rewritten after it was checked. Nothing checks that real shard layouts join correctly for both output kinds, or that a big shard's blocks keep their place relative to 4096-byte boundaries. Sharded callers write files that are cut anywhere: inside a contig, between contigs, at zero records, with records flushed onto block boundaries, or with headers spanning several BGZF blocks. The join has to treat every one of these as ordinary.

The point of the alignment is speed on large inputs. If the join copies a shard's compressed blocks unchanged, and each shard's body starts at an offset congruent to its own offset modulo 4096, the copy can probably be done by sharing extents rather than rewriting bytes. Getting there means padding before the shard. The padding cannot be zeros, because the output must stay a valid gzip stream. So I fill the gap with empty BGZF blocks of chosen lengths, each inflating to nothing.

In the library tests I pin that down. For every length from the minimum empty block up to but not including 4096 more, the BSIZE field at bytes 16 and 17 plus one must equal the length. zlib in gzip mode must reach stream end on it, consume all input and produce no output. The codec the join uses for the blocks it rewrites, such as the one where one header ends and the next shard's data begins, must round-trip at levels 0 and 1. A block one byte short must be refused. Recompressing everything is the simpler route, but it throws away both the speed and the alignment.

The table-driven test writes one variant text of 12000 records, half on chr1 and half on chr2, and cuts it into shards. The rows cover a cut inside a contig, a cut between contigs, repeated empty shards, `kFlushed` layout with records on block boundaries, a header padded with 1500 note lines so it spans several blocks, and a layout where one shard is padded. Each row runs under both "wb" and "wz". For each, the expected records are the concatenation of what htslib reads from each shard. I assert exit 0, equal records from the output, and `gzip -t` success through a shell.

For the padded row, I require the second shard to exceed 512 KiB so padding really applies. I take its second-to-last block, the last data block before the EOF marker, and find those bytes in the joined file. Their position modulo 4096 must match the shard's. The joined size may exceed the two shards' combined size by at most 5%, which keeps padding from bloating small joins.

Finally, the refusals. A BCF followed by a VCF must fail with "a VCF file among BCF files", and the reverse order with "a BCF file among VCF files". Two VCF shards with S1 and S2 swapped must fail with "header does not match the first input's: sample 0 is S2, not S1". Each case needs exit 1, empty stdout, and the message prefixed with "[bcf_cat] ". The join code itself, the padding, the kind detection, and the VCF header comparison are where the real work lands. The fixtures probably need `write_bcf_text` to accept a mode and `walk_blocks` to report block offsets and sizes.